Sharded tables can end up with rows whose stored key no longer routes to their shard when a rowid alias (rowid, oid, _rowid_) writes the key. Today an UPDATE setting rowid counts as a key change only when the key is an integer, yet the catalog cannot tell which column is the INTEGER PRIMARY KEY. Also, an INSERT listing both the key and a rowid alias is trusted to store the listed key, though SQLite keeps the later of the two. Both cases should be refused whatever the key type.

Right now shard_key_assignment takes a key_may_alias_rowid flag. It treats a SET target of rowid, oid or _rowid_ as assigning the key only when the caller passes true, and that flag is meant to stand for an Int64 key. That guess is wrong: the catalog does not record which column is the rowid, so the key type cannot tell us the key is not the INTEGER PRIMARY KEY. I am dropping the parameter and always counting a rowid-alias target as assigning the key. The three-way alias check moves into a shared sql::is_rowid_alias helper, which matches any ASCII case. infer_insert needs the same helper. There, if the column list contains an alias besides the key column, the key values no longer prove the stored key, so the insert has to come back unconstrained, just like a non-constant value. The alias check has to leave out a column that itself matches the key, so a key column actually named rowid still counts as the key.

Callers that pass the flag must be updated. The parameter goes away along with its default, so anything that still passes the flag will fail to compile and is easy to find. The tests should cover several things. UPDATE s SET rowid on a text key is now refused. Look-alike names such as rowids or koid still keep the key. INSERTs listing k together with rowid, OID or "_rowid_" in either order are rejected with the proven-routing-key message. An insert like h (id, rowid, v) is rejected as well.